Turning an engine return code into a thrown error happens in two places: once in Statement (its private fail helper) and once inline in Connection::exec. Each builds the error, records a Failure on the connection, then throws. The two can drift apart. One path on the connection should be the only way an engine error is raised and recorded, so every statement and exec failure behaves the same.

Right now Statement::fail builds a DaoError through engineError, passes it to m_connection->noteFailure, and throws. Connection::exec repeats those same three steps inline. noteFailure only remembers the first error whose kind is ErrorKind::Failure, and throwIfFailed later relies on that. Since the logic is copied, a change to how failures are noted or built has to be made twice. noteFailure is also public, so any caller can record an error it never throws. I'll move the whole sequence into one Connection::fail(rc, context) that builds the error from handle(), records it if it is the first Failure, and throws. Then noteFailure goes away.

Statement then calls m_connection->fail in the prepare constructor (with the SQL as context), in step after its reset, and in columnText's out-of-memory branch. checkBind stays as a thin wrapper but moves out of the header, and the header drops the private fail declaration. The step path only compiles cleanly, without a missing-return warning, if Connection::fail is declared [[noreturn]] in its header. I still need to check that. A test should pin down three things: a failed prepare, a failed step and a failed exec each throw and record the first Failure; a second Failure does not overwrite the first; and a non-Failure error is thrown but not recorded.